The Italian and Portuguese rule-based G2p front ends each keep their own copy of the word-boundary logic. That logic decides where a word starts: a word character, or an apostrophe (plain or U+2019) only when a non-apostrophe word character follows it. It also finds how far the word runs. The two copies are identical apart from the language's letter set, so a fix made in one can easily miss the other. I want a single shared definition of word spans that both languages use, with tokenization behaving exactly as it does now.

Today the Italian file defines `is_apostrophe` and `starts_token`, and `italian_word_span` uses them to check that a token starts at `pos` and then extends `end` across consecutive `is_word_char` code points. The Portuguese file has the same pair under the name `starts_word`. The two differ only in which `is_word_char` they call. The shared walker module already takes a `word_span` function pointer, so the natural home for this logic is there: `word_starts_at` and `word_span_at`, each taking the language's `is_word_char` as a `bool (*)(uint32_t)`. Both language files keep their own static `is_word_char`, since the letter sets really do differ (Italian accented vowels versus Portuguese `àáâãçéêíóôõúüý`), and their span functions shrink to a single call. `is_apostrophe` moves into the shared file's anonymous namespace. I'm choosing a plain function pointer over `std::function` to match the existing `walk_words` signature and to avoid any overhead. While I'm in that module I'm also adding `is_onset_pair` and renaming `collapse_spaces` to `squeeze_spaces`. Any other callers of the old name still need a check.

Edge cases to keep unchanged: a lone apostrophe, or two apostrophes in a row, does not start a word. An apostrophe followed by a letter does start one, and the span then includes the apostrophe. Invalid UTF-8 at `pos` yields no word. Tests should check these cases for both languages, including the U+2019 form and accented letters inside a span. They should also check that `end` is left untouched when no word starts.